When a checksum list is checked, the names in it are always looked for from the current folder. An audit of a folder needs the list's names looked for from the list's own folder, wherever firma is run. Otherwise a list kept beside its files can't be audited from elsewhere.

Today `request_for(ListEntry&)` turns a list line into a `SignRequest`. It rejects malformed entries and names that cannot exist here, setting `entry.error` for the latter. It then hands the decoded path to `written_here` as is. A relative name is therefore resolved against the process's current folder. The check command even prints a hint that names are looked for from the current folder, not the list's. For an audit that makes the list describe its own folder, that is wrong.

I'll give `request_for` an optional `folder` parameter defaulting to an empty path. That way every existing caller keeps today's behaviour without edits. When the folder is non-empty and the decoded path is relative, I join it onto the folder before `written_here`. Absolute names stay untouched. The check command passes `folder_of_list(name)` only under audit, and it suppresses the current-folder hint then. Tests should pin down three things: a relative name resolves under the given folder, an absolute name ignores it, and an empty folder behaves as before.